The block image classes mix two naming styles for data members. The tile views and stores still use the Hungarian `m_` prefix (`m_rowTable`, `m_content`, `m_defaultFill`, `m_size`, `m_tileHeight`, `m_valid` and so on), while the project convention is a trailing underscore. CBlockImage, its tile view template and the derived stores CBlockVMTC and CBlockVCH should all be brought onto the convention in one go. Behaviour must not change at all: the same geometry, content rectangles and pixel lookups. The point is that the hierarchy reads the same in every file and that derived classes keep compiling against the renamed base fields.

The CBlockVMTC implementation reaches into its own state and into protected state it inherits from CBlockImage. Its own members are the row table, the content region list and the default fill. The inherited ones are the size, tile width and height, and the valid flag. Create resets geometry with SetTileGeometry and InitGeometry, sets the default fill to kDefaultFill, allocates a row table of tileHeight entries whose offsets step by tileWidth times 4, and then sets the valid flag from Allocate. The content-rectangle code grows a region list from committed tiles and from tiles whose fill has a nonzero top byte. The pixel accessors clamp against the size, or return the default fill when a point falls outside it.

Nothing here is broken. The need is consistency. The base class and the tile view template move from `m_x` to `x_` in the same sweep, so every reference here to an inherited field has to follow or the file stops compiling. While I am in this file I also rename its own members: `m_rowTable` to `rowTable_`, `m_content` to `content_`, `m_defaultFill` to `defaultFill_`. That way no mixed style is left behind. The declarations for those three live in the header and need the same rename there. I still need to check that header and confirm nothing else, such as friend helpers like ContentRectPiece or other stores, touches these members by their old names.

I considered a staged approach, such as temporary aliases or accessor functions so derived classes could migrate later. I am rejecting it. The members are protected or private, so every use is inside this small class family, and the compiler will flag any name I miss. A single mechanical rename is simpler and leaves no dual names behind. Routing access through the existing public accessors like Width() or TileHeight() instead would be a separate refactor with its own risks, and I don't want it mixed into a pure rename.

The risk in a rename is accidentally changing an expression, so I keep every expression exactly as it is. The row-offset loop stays `i * tileWidth_ * 4`. The content-merging check keeps its odd-looking guard: it indexes `rects[count > 0 ? count - 1 : 0]` before testing `count > 0`. That binds a reference to element zero even when the list is empty, and is only sound if the region list always has storage behind it. That is a question to look at separately, not something to alter silently here. The alpha test `(fill >> 24) == 0` and the `PointInSize` bounds also remain as they are.

Other things need checking too. The VCH store, the tile view template's `view_`, `tile_`, `ownsBlock_` and `ownsRows_` fields, and any other subclass of CBlockImage or the view base all need the same treatment. A project-wide search for the old `m_` names in this hierarchy should come back empty afterwards.

For tests, a behaviour-preserving rename is pinned down by the existing coverage more than by new cases. Creating a CBlockVMTC at a non-tile-multiple size should report IsValid. A zero-sized create should leave it invalid. GetPixelOrDefault outside the bounds should return the default fill, and clamped reads at negative coordinates should return the edge pixel. UpdateContentRects should return the same count before and after for a store with a few committed tiles.